The limiter converts 16-bit source samples to the 14-bit working scale by rounding to nearest. The rest of the resampling pipeline probably truncates when it makes the same conversion. If so, a limited 16-bit resize can clamp to bounds one step off from the values the filters actually worked with. The limiter's 16-bit conversion should truncate, and its tests should expect truncation. The limiter tests also carry their own copy of an owning test-image helper. They should use the image helper shared by the other resize tests, so there is only one copy to maintain.

The limiter reads each source sample through a small per-depth adapter. For 16-bit data, TSample16::Get scales the value into the 14-bit range with (v * FULL_SCALE_14 + 32767) / 65535, which rounds to nearest. The limiter's bounds come from these converted values. The TResizer code in the same source now includes Filter.h and picks filter kinds that convert samples themselves. I still need to check how they map 16-bit input to 14 bits. I expect they truncate. In that case a bound computed with rounding can sit one step above the value the filter saw, and the clamp is slightly off for any 16-bit sample whose scaled product has a fractional part of at least one half.

The fix is to make the limiter truncate as well: v * FULL_SCALE_14 / 65535 with no bias term. I prefer changing the limiter over changing the filters. The limiter is one adapter with one line. The filters come in several variants and code paths, so making them all round would touch far more code, and each path would need checking against the others. The endpoints do not move: 0 still maps to 0 and 65535 still maps to exactly FULL_SCALE_14, so the full-scale clamp value is unchanged. The arithmetic stays in uint32_t. Dropping the 32767 only lowers the intermediate value, so it cannot introduce overflow. The 8-bit path (times 64) and the 14-bit path (reinterpreted as int16_t) are untouched.

The test file's reference conversion To14 has the same rounding expression for BPP_16. It has to follow the new definition, or the clamping test would flag correct output as wrong whenever truncation and rounding disagree. The test computes it in int64_t, which is fine. I'll simply remove the + 32767 so the reference and the implementation state the same formula. This is a test written from the definition rather than from the code, so the reference should be the new definition itself, not something derived from implementation details.

Separately, the test file defines its own Image struct. It allocates an aligned pixel block with GetAlignedBpl or GetAlignedBpl16, frees it with FreeICCImgInfo, and exposes Get and Set that read 8-bit or 16-bit words per channel. Other resize tests need the same thing, so I'll move it to a shared test header, TestImage.h, as TTestImage with the same constructor arguments and Get/Set interface. That way the call sites only change the type name. Before removing the local struct I need to confirm the shared helper behaves identically. In particular, it must treat BPP_14 images as 16-bit words, and Get must read 14-bit values back through the word type the limiter test expects. The test stores negative 14-bit values and reads back limiter output.

The clamping test fills sources with random values across the full range for each depth, including negatives for BPP_14. It fills the output with wild values in -20000..20000 and checks that ApplyLimit clamps each pixel to the minimum and maximum of its source window. It does this single-threaded and with a thread pool. With To14 truncating, the 16-bit cases now pin the conversion exactly. Any 16-bit value whose rounding differs would show up as a mismatch at the window bound.

The other two tests, for window geometry and for rejecting two-channel images, zero sizes and mismatched targets, need only the type swap. Their expectations do not depend on the conversion. I'll keep them as they are to confirm the helper swap changes nothing else.